The window test that opens the access dialog closes it with a one-shot zero-delay timer. That timer can fire before the dialog is actually modal, and then the test hangs or checks nothing. Tests that dismiss modal dialogs should wait until the dialog really appears, and should fail clearly if it never shows up.

Right now ReloadAfterTheAccessDialogReadsOnlyTheDeviceList queues a QTimer::singleShot(0) that closes QApplication::activeModalWidget() if one exists. If the timer fires before SettingUpAccessClick has opened its modal loop, the lambda finds nothing, does nothing, and the dialog stays open. The access dialog tests use the same pattern. OnNextModal already exists in the shared window-test helpers. It polls with a repeating timer until a modal widget appears, then runs the inspect callback and closes the widget. So I call it here with an empty callback instead of copying the polling logic into each test.

One edge case matters: a watch that never sees a modal would keep polling, and its captured locals could outlive the test. I am giving OnNextModal an elapsed limit. Once it passes, the watch stops and reports "no modal window" through ADD_FAILURE. The access dialog tests switch to the same helper and no longer need QTimer. The test itself should still pin down that the stored form position stays unchanged after the reload.